UTF-8 is turned into code points in two separate hand-written loops, one in the Shift-JIS face code and one in the path case-folding code. Both trust their input. A file name that is not valid UTF-8, such as one holding an overlong "A", can therefore decode into a real letter and match a name it should not match. We want one shared decoder that turns every malformed sequence into U+FFFD. It should be tested.

Today sjisCodePoints takes the sequence length from the lead byte alone and pushes U+FFFD only when a sequence runs past the end. folded uses nextCodePoint, which says it relies on the converter having made the text valid. Neither loop checks continuation bytes, overlong forms, surrogates or values past U+10FFFF. For the folder listing that assumption does not hold. A raw directory entry like "\xC1\x81.txt" decodes to "A" and then folds to "a". I already have utf8CharLength and the lead-byte rules in the encoding module. I'll pull those rules out into announcedLength and build utf8CodePoints on top of it, so that splitting a sequence and validating it share one definition. A sequence is malformed, and becomes U+FFFD, when any of these holds: it is shorter than its lead byte announces, it is a lone byte of 0x80 or above, its value is below the shortest value for its length, it falls in D800–DFFF, or it is above 10FFFF.

Both callers then decode with a single call. The tests should pin down each kind of failure: a stray continuation byte, a sequence cut off at the end, a cut sequence followed by ASCII (the ASCII byte must survive), overlong forms, a surrogate, a value past the last code point, and bytes such as F8 and FF that start nothing. They should also cover valid one- to four-byte input and empty input. A FolderLookup check should confirm that the overlong name no longer matches "a.txt".